When a user function's expansion would grow a term too far, the parser reports "Recursive or unknown function call", which is misleading. A long term that merely contains a call can also be refused. Oversized growth should instead report that the term cannot be analysed, and parameter numbering must stay unambiguous.

Today `ExpandFunctions` wraps `ExpandCalls` in a try/catch and returns a bool. The bool merges four separate outcomes: a recursive or unknown call, hitting `kMaxSearches`, exceeding `kMaxExpandedLength`, and running out of memory. `Analyse` therefore reports every failure as recursion. Because the size limit is checked against the expanded term as a whole, a 66000-character term with a single trivial call also fails. I will move the expansion into its own unit behind a const `Expand` that returns a three-way result. `Analyse` then maps the too-complex case to "Cannot analyze given Term" with `scCannotAnalyse` and fires the error. The failed case keeps its old text and its odd stored code. `PrepareFunctions` and the bool `ExpandFunctions` both treat anything other than a successful expansion as failure. The out-of-memory guard probably has to move along with the expansion code.

`kMaxArguments` at 200 lets '0'+count reach past 167, the mark used for '?' while a body is copied. I will cap it at 118. Tests should cover these cases:
- Parameter counts 13, 15 and 118 are all substituted; 13 writes '=' and 15 writes '?'.
- A declaration with 119 parameters is refused.
- The long term evaluates correctly.
- A blow-up gives error code 2 and fires exactly one event.
- Whether recursion is detected depends on declaration order.